A follower playing a looping show loses step each time the show comes round. When the leader's last sync was near the end of the loop, the follower expects frames beyond the last one instead of the start again. It also counts a one-frame gap across the loop's end as almost a whole loop and seeks. Near the loop point the follower should make only a small adjustment, and when it has to seek it should land on a frame inside the loop.

At present `decidePlaying` takes `leaderFrameAt(local, now)` as the target, which runs on from the last heard frame without limit. `correction` then uses the plain difference `target - local.Position`. With a loop of 1 to 2999 and a leader heard at 2998, a follower that has already wrapped to frame 1 sees an error of thousands of frames and seeks. A leader heard long ago gives a seek target past the end of the show. I am giving `TFollowerLocal` the loop's first and last frames. A projected target past the last frame is folded back with fmod from the first frame. The error is then taken the short way round, by adding or subtracting one loop length whenever it is more than half a loop. Zero bounds, or a last frame not greater than the first, mean the show does not loop, and the code keeps its current behaviour in that case.

The test should check each kind of crossing. A follower on 2999 with the leader at the first frame of the next loop gets the 0.9 factor and no seek. Matching frames after a wrap give factor 1. A follower that has wrapped while the leader has not gets 1.1. A leader far past the end gives a Seek to frame 99, not 3098.